When two processes on the same simulated machine start print jobs at the same moment, both can get the same job id. Then one job's spool file silently overwrites the other's. The same thing happens if someone resets the job counter by hand, and an old job file gets clobbered. Any failure to create or write the spool file is also reported as "disk full", even when the real cause is a permissions or path problem.

What I want:
- Every job gets a distinct id and its own file.
- An existing job file is never overwritten.
- Errors name their real cause.
- The printer-driver directory paths follow the machine's system folder instead of a hardcoded C:\Windows\System32.

Today `NextJobId` reads the number in spool/next-job and writes back that number plus one with a truncating ofstream. `StartDocPrinterW` then opens `<id>.job` with O_CREAT|O_TRUNC. There is nothing between the read and the write, so two processes can read the same value and both truncate-open the same job file. A counter edited down by hand also lands on a file that already exists and wipes it. Every open failure becomes ERROR_DISK_FULL, and so does every failed `write` in `WritePrinter`, including a harmless EINTR.

First I'll put the counter read and advance under a machine-wide lock: a `MachineLock` on "spool/next-job". I won't rely on the lock alone, because it doesn't protect against a counter that is stale by hand. So I'll also create the file with O_EXCL. On EEXIST I step to the next id and try again, skipping 0 if the counter wraps.

I'll cap the loop at 100000 tries so a pathological directory can't spin it forever. If the loop breaks on some other errno, that errno becomes the Windows error. I'll merge "take id" and "create file" into one function that returns the fd, the id and the path together. A separate id step followed by an open would reopen the race window that the lock is meant to close.

The counter is written after the file exists, with `WriteFileAtomically`, so a crash mid-write can't leave a truncated number behind. If that write fails I deliberately do nothing. The job file is already valid, and the next caller's O_EXCL probe will find it and move past it.

For error mapping I'll add a small errno-to-Windows translator:
- ENOSPC and EDQUOT map to disk full.
- EACCES, EPERM and EROFS map to access denied.
- ENOENT and ENOTDIR map to path not found.
- Anything else becomes ERROR_WRITE_FAULT.

`WritePrinter` retries on EINTR and uses the translator for negative returns. A zero-byte write keeps reporting disk full. When `StartDocPrinterW` fails, I also reset `p->jobId` to 0, so the handle doesn't carry an id for a file that was never made.

Separately, `GetPrinterDriverDirectoryW` and the x86 branch of `AddPrinterDriverW` spell out C:\Windows\System32. They should build from `KnownFolder_System()` so a machine with a different system folder stays consistent with `KnownFolder_DriverDir`. I also need `<cerrno>` for the errno names.

Tests should cover these cases:
- Two processes starting docs concurrently get different ids and separate files.
- Setting next-job back to an id whose file exists yields a higher id, and the old file's bytes are unchanged.
- Afterwards the counter reads one past the issued id.
- Making the spool directory read-only makes `StartDocPrinterW` return 0 with access denied rather than disk full.
- The driver directory reported for both environments starts with the system folder.